Printing a long grid cannot be stopped: once it starts, it runs to the last page. The user gets no sign of how far it has got, and a mistaken 10,000-row print cannot be interrupted. The grid's printing should report each page as it begins, together with the total, and stop when asked, so the caller can show progress and offer a cancel button.

Separately, a header whose FONT code asks for bold (/fb1) in ＭＳ 明朝 should come out visibly bold. That font prints as IPA Mincho, which has no bold style.

Today `SpreadGrid::printOn(printer, settings)` lays out the pages and returns how many it printed, or 1 for a single page. Nothing tells the caller which page it is on, and nothing lets the caller interrupt it. I plan to add an optional third argument: a callback taking `(page, count)` that runs before each page and returns whether to go on. When it returns false, printing ends there and `printOn` returns 0, so a stopped job is never mistaken for a finished one. The count needs to be known before the first page, which probably means paginating up front.

A callback is better than having the grid own a `QProgressDialog`. It keeps the grid free of UI policy. The new print-job code can own the dialog, the wait cursor, the `.part` file and the messages, and can check `wasCanceled()` itself. It also makes the behaviour testable without a window. My test fills 500 rows and returns `page < 2`. It expects exactly two calls, the second with page 2, a total above 2, and a result of 0. That pins down three things: pages are numbered from 1, the check runs before the page is drawn, and a stop yields 0.

For bold, the header's FONT code names ＭＳ 明朝, which resolves to IPA Mincho, and IPA Mincho has no bold face. The header then apparently prints at regular weight. I still need to look at how the font code is turned into a `QFont`. Probably the weight is dropped or a style name is asked for, when setting the weight alone would let Qt synthesise bold.

Checking `pdffonts` for a bold name won't work, because synthetic bold keeps the same font name. So the test renders the PDF page to grayscale PNG with `pdftoppm` and counts dark pixels. It prints the same header with `/fb0` and `/fb1` and requires the bold page to carry more than 10% extra ink. The test skips when `pdftoppm` is missing and fails cleanly, returning -1, if the print isn't one page.